The page reader takes a colour's RGB and ignores its alpha. So body text of rgba(0,0,0,0.5) on white is reported as pure black, and a half-transparent body background hides the html element's colour behind it. The palette should hold each colour as a visitor actually sees it: painted over whatever lies behind it, up to the browser's default canvas. Links should take in the backgrounds of the elements they sit in. A visited link should not show an alpha of its own. The origin report should also say when a value was see-through.

Today `Read` sets Text straight from `body.color`. Background is `body.background` if it has one, else `root.background`, else the browser default. The four link states each take `.back().color` from their style chain. The alpha that comes with a colour is dropped at this point, so any see-through value ends up in the palette as if it were opaque. That is the cause. The palette holds plain `Rgb`, and a see-through colour has no single RGB until you know what it is painted over.

I resolve this by working out the ground first. I start from the browser-default background, paint the root's background over it, then paint the body's over that. The palette stays opaque, and the reading matches the screen. Keeping alpha in the palette would push the problem onto every consumer. Keeping the old choice of "the body's, else the root's" would be wrong whenever the body's background is partly transparent over a coloured html element.

When the root has no background, the body's propagates to the canvas, which is painted over the same default ground, so both cases go through the same loop. An opaque body background still wins outright. Text is then the body colour painted over that ground. For links, `LinkAsSeen` walks the chain from index 2 onwards, because html and body are already in the ground. It paints each element's background, including the link's own, and then paints the link colour on top. If the chain holds nothing past the body, the loop does nothing. I add a small wrapper that returns the colour untouched when alpha is 255. That way opaque values, which are most pages, come out exactly as before and are not sent through the blend in `PaintedOver`, which I need to make sure handles an alpha and a ground as I expect.

Visited links need one special rule. Browsers draw a visited link's colour with the alpha of the unvisited colour, so that alpha cannot reveal history. I take the visited chain by value, save its own alpha, replace it with `atRest.back().colorAlpha`, and only then composite. The `seeThrough` flag for VisitedLink still reports the saved alpha, so it reflects the value the page declared. The other states keep their chains as locals, because `active` and `hover` are now references into them. Later uses such as `hover.lines` and the origin lookups must still find them alive.

Other parts have to change alongside this. `ColourOfValue` gains an `alpha` so parsing keeps it. Computed styles need to carry `colorAlpha` and `backgroundAlpha`, which is probably where the parse result lands. `ValueOrigin` gains `seeThrough`, and I set it per target from the relevant alpha. For Background that is the body's alpha when the body has a background, else the root's. The from-page flag for Background stays as before: the body's flag if it has a background, else the root's, else false. The header comment describing how colours are read needs a sentence on compositing. I also need `<cstdint>` for `std::uint8_t`.

Tests should pin down several things:
- Half-transparent body text over white blends toward white.
- A half-transparent body background over a coloured html element mixes the two.
- A body background with no root background still reads as its own colour when opaque.
- A link inside a div with a see-through background picks that background up.
- A visited link whose unvisited colour is half-transparent gets that alpha, while its `seeThrough` follows its own declared alpha.
- Every `seeThrough` flag is false for an all-opaque page, and such a page reads exactly as it did before.